When a block-definition section claims a large definition count that the following bytes could hold at 32 bytes each, the reader allocates every definition record up front, each about ten times that size. A broken section should fail without that allocation.

Today ReadBlockDefSection checks the count against the remaining bytes with CheckCountFits, using a minimum size per definition. Then it clears EntBlockDef and resizes it to the full count before reading anything. A TEntJwwBlockDef record is about ten times the 32 bytes the check allows per definition. So a count of, say, 100,000 followed by enough junk bytes makes a large allocation, even when the very first definition is already broken. I could tighten the per-definition minimum, but the real record size is not tied to the input size. Instead I'll grow the vector as each definition is begun, using emplace_back. The reference from emplace_back is then used the same way EntBlockDef[i] was. EntBlockDefN and Enthd.n2 still take the declared count, as before.

The test should build a section whose count the bytes seem to support but whose first definition fails, for example with a 65,535-byte class name. It should check that the error offset points just past the count, where the first definition's tag begins. It should also check that EntBlockDef's capacity stays at two or below across the damaged-section cases.